The tab schema of a zone appears in the text view window only as plain lines. We want the window to take rich text, so the zone check behind the editor's "ok" button can show a zone's tab schema in it. The text should open scrolled to its start.

TForm8 today has setLines, which takes a vector of strings, turns each one into a QString, joins them with newlines and calls setPlainText on richEdit1_. showTabSchema passes its vector through to setLines. The zone check that runs behind Button1 produces its schema as a RichText, and that goes to showTabSchema through a callback. So the window has to take RichText. I don't want to flatten it back into lines, because that throws away the formatting. Instead I'll fill the QTextEdit's document directly with fillDocument from qt/rich_text_document.h.

The header drops <string> and <vector> and includes richtext/rich_text.h in their place. The .cpp swaps qt_text.h for the document helper and pulls in QTextCursor. Filling a document can leave the cursor at the end, so after filling I move it to QTextCursor::Start, and a long schema then opens at its top.

A test should press Button1 on a zone whose lines have their tabs in different places. It should check the two prompts and confirm that the TForm8 text holds the expected marker row.